The shared sound-test helper header exposes `sample_level` and `zero_crossings`, which only the WAV decoding test uses. Keep the shared header to what several tests need: making sound files, loading them and reading channel state. Describe what it offers accurately.

The header declares `sample_level`, which reads a decoded SAMPLE's value at a frame and channel as a signed 16-bit level. It also declares `zero_crossings`, which counts one channel's sign changes over a range of frames. Both are defined in the shared helper source, but they belong to decoded-sample checks in the WAV shape test. I'll move both definitions into that test file, above where they are used, and drop their declarations and definitions from the shared helpers. The header's top comment then says "a look at channels" rather than "what they decode to".

I'll also document `channel_info`: it returns a channel's state, and its EXPECT_EQ on `fsound_channel_info` fails the test when there is no such channel. Any other caller of `sample_level` or `zero_crossings` still needs a look, because it would lose the declarations.

In the WAV test, the ratio check built on `zero_crossings` becomes redundant. The per-frame sine comparison already puts each channel in place, with the second channel an octave up. In the sound API tests, the separate title-loop test folds into the race-sound test. That test then expects two sounding channels each tick and the music channel still playing.